The theme controller reads the mode and colour indexes straight from the settings storage box. That ties the theme layer to the storage and settings code, so it cannot sit in a separate UI layer or be built without a settings box, for example in tests or tools. The theme should get its values from whoever owns the settings. With no settings wired in, it should fall back to the default theme, and it should still clamp bad values.

Right now the ThemeController constructor opens FStrorage::settingBox(), reads the "theme/theme" and "theme/themeColor" entries, checks that each is an integer, and clamps them. AppRoot::theme() and AppRoot::rebuild() both construct it with no arguments. So every rebuild depends on the storage layer. That dependency gets in the way of moving the theme code under ui/theme and the stores under core/store. I'll have ThemeController take a plain Setting value holding mode and color, each defaulting to 0, and keep the qBound clamps to 0–2 and 0–6. AppRoot will then need a way to fetch that value. I'm giving it a static setter that stores a std::function source in a function-local static. Each rebuild calls that source, so theme changes made in settings still show up after the next rebuild.

I prefer a callback over having AppRoot include SettingController directly. The app loader is the composition point, and it can bind the source to SettingController::themeIndexes() before the QML loads. When no source is set, themeSetting() returns a default-constructed Setting, which gives follow-platform mode and colour 0. The includes across the project move to the new core/ui/features paths at the same time. Tests should cover three things: an unset source gives mode 0 and colour 0, out-of-range values get clamped, and a rebuild picks up a changed source value.